When the program folder can only be read, changing the password fails with the generic error telling the user that something went wrong and that reinstalling the software is advised. That advice is wrong and alarming: nothing needs reinstalling, the folder just lacks write permission. The password-change screen should say instead that the folder is read-only, so the new password cannot be stored, and that the user should make sure they have write rights on the installation folder. The screen should stay open so the user can try again.

Today TfrmCambiaPassword::cmdOKClick calls scriviPassword with an error out-parameter. If the write fails, it picks between only two messages. When the error equals MsgFileOccupato it shows that text, and in every other case it shows MsgErroreModifica, which recommends reinstalling. A read-only program folder therefore lands in the catch-all branch. The storage layer already reports a distinct reason for this case, MotivoSolaLettura from storage/ini.h, and the contract and registry screens are getting their own read-only messages. So the reason is available, and the password screen simply ignores it.

The fix is one more branch in the same chain of choices: match MotivoSolaLettura and show a dedicated MsgPasswordSolaLettura that explains the folder is read-only and asks for write privileges. Its second line matches the wording used for the archives. I could give the generic error some extra hint text, but a separate message keeps the busy-file case and the truly unexpected failures exactly as they are. Only the read-only case stops telling people to reinstall. The early return stays, so the dialog remains up, just as it does after the other failures.

In the test I add a row to cambio_data where old, new and confirm are all valid ("mirtillobianco", "abc", "abc"). Right around cmdOKClick, guasti::negaScrittura forces writes to be denied, then it is switched off again. The test expects exactly one simple message with the new text, and the field list is empty, meaning no field is cleared or highlighted. cleanup also resets negaScrittura, so a failing assertion cannot leave writes blocked for later tests.